Serialising pictures to RTF is slower and more allocation-heavy than it should be. Embedded PNG and JPEG data make up most of a page's bytes, yet every picture group is built through a string of temporary byte arrays: one per hex line, plus one per numeric control word. On pages with large images this shows up as wasted time and memory churn during saving or copying. The output must stay byte-for-byte identical: the same control words, and hex digits broken into 128-character lines that each start with CRLF, as the rich-edit control writes them. Only the cost should drop.

Today `PictureGroup` starts from a literal `{\pict\pngblip` or `{\pict\jpegblip`. It then appends `\picw`, `\pich`, `\picwgoal` and `\pichgoal`, each built by concatenating a literal with `QByteArray::number`, which creates temporaries. After that, `AppendHexLines` walks the image in 64-byte slices. For each slice it calls `mid`, then `toHex`, then concatenates with "\r\n" before appending. That is several allocations per 128 digits, and the output buffer keeps regrowing. Image data dominates the output, so this loop is where the cost sits.

My plan is to size the buffer once and write into it directly. In `PictureGroup` I reserve 96 bytes of slack for the header, plus two hex digits per image byte, plus two bytes of CRLF per started 64-byte chunk. `AppendHexLines` resizes the output by exactly 2n + 2·ceil(n/64), takes a raw pointer, and writes CRLF whenever i % 64 == 0. It converts each byte through a lowercase digit table, so the result matches `toHex`. It should take a `QByteArrayView`, so no copy is needed at the call site. For the numbers, a small helper uses `std::to_chars` into a stack buffer and appends the result. That needs `<charconv>`. It takes `long`, which fits the `int` dimensions and the `lround` results. I considered keeping `toHex` per line and only reserving up front. That still makes a temporary for every line, so writing digits in place is both simpler and faster.

The edge cases: for an empty image, n is 0, the resize adds nothing and no CRLF is written. The old loop also wrote nothing for empty input, and the function probably returns earlier anyway. A partial final chunk still gets its single leading CRLF, because the line count rounds up. Bytes need to be read as unsigned char, otherwise the shift and mask would index the table wrongly for values of 0x80 and above. Negative goal sizes, if they ever happen, come out of `to_chars` with a minus sign, just as `QByteArray::number` writes them.

A test should pin the exact output against the old format. That means an image whose size is an exact multiple of 64, one just over a multiple, and one with high-bit bytes, checking lowercase hex, CRLF placement and the header numbers. Callers should need no changes, because the signature of `PictureGroup` stays the same.